When the streaming repair hits a very long row, it reads that row twice. The format inference passes already count the row's fields with their own parser. The long-row repair then reads the whole row again to count the same fields before it decides how to repair it. On multi-gigabyte rows this roughly doubles the I/O for each long row. The repair should reuse the field count and row end that inference already found whenever both split the row the same way. It should still count the row itself whenever that is not the case.

Today `LongRowRepair::repair` always runs `parser_.run(counter)` over the whole row to get the field count. It then takes `parser_.position()` and `parser_.line_number()` as where the row ends. Only then does `reconciler_.decide` run, and the row is read a second time to write it out. Meanwhile `count_long_rows` in the streaming repair has already read the same rows once to count them for inference. That result is thrown away after `count_open_row`.

I want the constructor to take an optional list of rows whose counts are already known. Each entry holds its start (past a byte-order mark), the start of the next row, and the field count. The list is in input order. Because repairs move forward through the input, I can keep a cursor (`next_counted_`) and advance it past entries that start before the requested offset. Each lookup then costs amortised constant time, with no map. A hit needs both the offset and the line number to match. Anything else falls back to counting as before.

The catch is that the counts are only valid if they split the row the way this repair would. The inference passes tokenise with quote repair always on. So the caller should only pass rows for the same delimiter, and only when `options_.repair_quotes` is set. To make this work, inference has to track a real row start, including the line number, instead of a bare offset and state. That is why `OpenRow` and `count_open_row` move to `ParsePoint`. The kept list should also be capped so memory stays bounded. Tests should check that a counted row gives the same output and `RowEnd` as a freshly counted one. They should also check that a start whose line number differs is not reused, and that rows are still counted when quote repair is off.